Our odd-field test helpers can only make a field odd inside a single section's text. We also need to feed whole NVR configurations to the system with one field of one section altered into each of its odd forms, such as a missing attribute or an unusual value. Sections under networkparam (network, DDNS, NTP, email, managehosts) sit one level deeper than the others and must be found correctly. When the configuration has no element for the rule, nothing should be produced.

Today `WithOddForm` parses a section's text, finds the rule's element, then either sets the attribute to the odd value or removes it, and prints the section back. That covers section-level tests, but a whole configuration nests sections differently. Most sit directly under the root, while network, DDNS, NTP, email and managehosts live under networkparam. So I need a small lookup that maps a section root name to its element in the whole document, and a builder that returns one named whole-configuration text per odd form.

I'll reuse `RuleElement` and `OddForms` so the forms match those at section level. Each form gets a fresh parse of the whole text rather than mutating one document repeatedly, because a removed attribute would leak into later forms. I'll print the result with `list_mutations::Printed`, which probably renders a whole document the same way the list-mutation tests already do, so I need to include that header. Parsing uses TIXML_ENCODING_LEGACY, matching how documents are parsed here. Edge cases: an unparseable whole text gives no root element, and a section without the rule's element also yields an empty vector, not a crash. The lookup assumes networkparam exists when one of those five names is asked for. That is fine for well-formed whole configurations, but the fixtures still need a check.

A test should check that a networkparam child such as NTP is altered at the nested spot. It should also check that a top-level section is altered directly, that the number of outputs equals the number of odd forms, and that a missing element gives none.